An edit box that has no font of its own decides whether a typed character fits by measuring with the device context it was last drawn into. That context often does not outlive the draw: the console's modal loop deletes it afterwards, and a texture layer keeps it on the stack. The next keystroke then measures with a freed context. Typing must keep measuring with the font the box was drawn with, long after that context is gone.

Today YEditBox remembers the last DC it was drawn into. When OnChar needs to know whether a new character would overflow the box, it asks that DC to measure the text. The trouble is that callers own these contexts and drop them straight after drawing, so the box is left holding a dangling pointer. The fix should not involve keeping the context alive or asking every caller to tell the box before it deletes one. The box only needs the font, not the context. So while drawing I record the font the context had selected and stop holding on to the DC, so that GetLastDC reads null once Draw returns. OnChar then measures with that font. Fonts probably live in the resources and outlast any single draw, but I still want to confirm that where the box gets its font.

The test builds the context in an inner scope, gives it a 6 by 10 fixed font, draws, and lets the context go out of scope. It checks that GetLastDC is null, then types 'x'. In a box 30 wide, "abcd" takes the character and becomes "abcdx". "abcde" refuses it, so the existing overflow undo still works with the remembered font. The other edge case is a context that had no font at all. Then nothing measures, and the box accepts every character, so six characters all go into a 12-pixel box.